Tests and benchmarks set the process-wide role through scattered direct calls to setRole and rely on each TearDown to put Publish back. When a test forgets or fails early, the role leaks into later tests. The role should be set explicitly per test and restored automatically.

In this PDF summary test file, both tests build a default test::RoleScope called receiver. The name says Receiver, but the role is never actually written at the construction site. Meanwhile other suites call setRole(Role::Receiver) in SetUp and setRole(Role::Publish) in TearDown, and one helper saves and restores the role by hand. I am moving all of them onto one RAII scope. It takes the role to hold, restores the previous role when it is destroyed, and offers switchTo for tests that change roles partway through, as ServerSaving and the Waits reading tests do. Constructing it as RoleScope{Role::Receiver} makes that intent explicit.

I am choosing a constructor argument over leaving the default as Receiver. With an argument, the Publish fixtures such as Waits and About read the same way as the Receiver ones. For these two PDF tests, receiver{Role::Receiver} should behave as the old default probably did. A test should confirm that after each test the role is back to whatever it was before, even when the test ends early.